The scanner's worker thread posts a progress message to the message window every 11 sectors. A view can show only a tiny fraction of these. They flood the window, and each one is handled. The window should pass along only the latest report about every 20 ms. Tests and other callers still need a way to receive every report.

Right now the TScanner constructor sets FRegistry and builds FWindow around a lambda that forwards to WndProc. Every WM_SCANPROGRESS the worker posts reaches the handler, one per 11 sectors. On a large medium that is thousands of messages, nearly all of them stale by the time the view repaints. Throttling inside WndProc would still mean dequeuing and dispatching each message. The message window probably already has a Coalesce facility, and it can drop superseded reports at the queue. So I want the constructor to coalesce WM_SCANPROGRESS at a default interval, a 20 ms constant in the header. I also want a setter that takes another interval, where zero hands every report over. The setter should be called only while no scan runs.

The ProgressCadence test relies on seeing every post, starting at 11, then 22. It has to build its own scanner, set the interval to zero, and pump until done. A new test on a 5000-sector image should check the coalesced case. The first position is at least 11, steps between reports stay above 10, the total stays 5000, and the last report is 4994, the final post before done. That last check matters because coalescing must keep the newest report, not drop it.